Club names shown on pages, such as career rows, continental title holders and the club picker, always appear in one fixed language rather than the language the caller is displaying. Callers need to be able to request a club's name in a chosen language so every field matches the page.

Today ShownClubName takes only the world and a club id. It returns found->Name() or found->SecondTeamName() when the team flag is set, cut to kShownClubNameLength characters, and it takes no language from the caller. Other text on the same pages already takes a language. VenueText is one example, and ReadLeagueData reads world.CurrentLanguage() directly. So club names probably follow whatever language Name() defaults to instead of the page's language. I will add an explicit int language parameter and pass it through to Name(language) and SecondTeamName(language). I prefer that to reading the world's current language inside the function, because a dialog can then show a language other than the world's current one.

The header comment needs to say the name is in `language`. Every caller has to change too: CareerRowText and TitleHolderText. Those callers probably need a language from their own callers in turn. The early returns for club 0, an unloaded world or an out-of-range country stay as they are. A test should check that a second team gives its second-team name in the requested language, and that the 30-character limit still applies.